The dialog paint test makes its scratch directory by hand: it names it from the process ID and deletes it only on the last line. If an assertion aborts the test early, the directory is left in the temp area. Another test run under the same PID can also find leftovers in it. Each run should get a fresh directory of its own, and that directory should always be removed, however the test ends.

Right now DialogPaint.PicturesTitleAndOwnerDrawnButtonsGoToTheRecord builds `dir` from temp_directory_path() plus "vlr-paint-" and getpid(), then calls create_directories. It writes PG1U.bmp into that folder. At the end it calls clear_bitmap_folders() and then remove_all. Any ASSERT that fails, and any exception, skips that cleanup. The name is also predictable and can be reused. Several other tests, including the bitmap, log and help ones, make temp directories the same way, so I am moving them all onto one shared RAII helper, test_support::TempDir, from support/temp_dir.h.

Here I hold a const TempDir named "vlr-paint" and take `dir` from temp.path(), so the code that writes the bitmap stays the same. I drop the manual remove_all. I keep clear_bitmap_folders() at the end, because the folder registration lives in global state and the TempDir does not reset it. That call still runs only when the test reaches its end. The test's own checks do not change. The directory now goes away when `temp` is destroyed, even after an early ASSERT return.